The game layer can already ask yes/no questions, show message boxes and post timed notices, but the application never gives those requests anything to display them. No popup manager is created at start-up, so the questions and notices have no on-screen form. The application should own a popup manager for the whole session, make it reachable by the rest of the program, and route the game's questions and notices to popups. At shutdown everything should be undone cleanly, so nothing calls into a manager that is gone.

Right now `AppClass::InitInstance` only calls `VeskApp::InitInstance`, and the destructor only unhooks and releases the scenario player. Nothing fills in the `GameUiSeams` hooks (`askYesNo`, `showMessageBox`, `postNotice`). Nothing creates or publishes an `AvgPopupMng` either. So when game code asks a question, probably nothing appears, or it falls back to whatever the seams do when empty. I still need to check that fallback.

The application object is the natural owner, because it lives for the whole session and has the root job. In `InitInstance`, after the base start-up, I call `InitCommonControls`. The yes/no and message-box popups probably rely on those controls. Then I create the manager, add it as a child of `GetRootJob()` with 0 as the second argument, and publish it through `VeskIfSingleton<AvgPopupMng>::Set` under `GUID_AvgPopupMng`. Finally I point the three seams at small lambdas that forward to `AskYesNo` (no callback), `ShowMessageBox` (0 as its second argument) and `PostPopupNotice`. I keep the seams rather than having game code call the popup functions directly. That way the game layer does not depend on the UI layer, and it can still run without one.

Teardown needs a new `ExitInstance` override, declared in the header next to a new `m_popupMng` member. It runs the base exit first. Then it clears all three seams so no late request reaches a dead manager. It detaches the manager only if it still has a parent, releases it, and sets the singleton back to null. The destructor also releases `m_popupMng`, in case `ExitInstance` never runs. One edge case is a null root job. The manager is then published but never attached. That is acceptable for now, but popups will probably not update in that case.

A test should pin down three things. After `InitInstance`, the seams are non-null, the singleton returns the app's manager, and that manager is a child of the root job. After `ExitInstance`, the seams are null, the singleton is null, and the manager is detached. Calling each seam should produce the matching popup with the given text, time and priority.